Opening a workbook whose array formula or data table names a block that does not begin at the cell holding the formula, or that reaches past the sheet's limits, fails today with a corrupt-file error. The whole book is then lost. Such a file should open instead. The formula should be kept on its own cell, and the user should be told at open that some blocks could not be kept.

Today SheetBlocks::Read parses the block from the ref attribute, or uses the single cell when there is no ref. It throws CorruptFile when the parse fails, when the block's top-left is not (row, column), or when its bottom or right passes limits_.max_rows or max_columns. Since Read is the only use of sheet_name_, the throw is the only reason SheetBlocks holds that member. I'm replacing the throw with a fallback: set area to Area::Cell(row, column) and mark misplaced_. The formula then becomes a one-cell block, which another program probably reads the way the writer meant it at that cell. The rest of Read can run unchanged, and the cells the bad ref named are read as their own. Quietly dropping the formula would lose content.

Along with this, the constructor drops sheet_name_, the Read comment changes, and LeftMisplacedBlocks() is added so the open notice can mention it. A test should open a file whose ref is offset, another whose ref overruns the sheet, and another whose ref is unparsable. Each should load with a one-cell block and trigger the notice.